The outline that FlatButton draws always has sharp square corners, so a design that calls for rounded outlined buttons can't be matched. Callers should be able to ask for rounded outline corners, and every button that sets an outline today should keep looking exactly as it does now.

Right now setOutline stores a colour and a width. When the width is set, paintEvent strokes a plain rectangle inset by half the pen width, so the stroke stays inside the widget. There's no way to round that stroke. I'll add a radius parameter, store it in a new m_outlineRadius member, and switch the stroke from drawRect to drawRoundedRect over the same inset rectangle, using the radius on both axes. In the header I'll give the radius a default of 0. That keeps existing callers compiling, and drawRoundedRect with a zero radius should come out as the same square stroke as before.

I'm deliberately not rounding the fill. Clipping the background would touch more paint code, and the header comment will say the fill stays square under the rounded corners. The inset is unchanged, and the focus ring is painted separately. A test should check that a rounded outline leaves the corner pixels unstroked, and that radius 0 renders the same square stroke as before.